The `lohnstr` command computes one wage-tax case at a time from flags. Checking thousands of cases, such as the official and PAP test vectors for 2017–2021, means one run per row. That is slow and awkward to compare. I want a batch form, `lohnstr --csv FILE`, that takes a vector file as it is, year, label and expected-output columns included. It should print a CSV with one row per input line. Each row is keyed by the file's line number and holds the computed outputs, so they can be compared directly with what the file expects. Malformed input must fail cleanly and print nothing.

Today the `lohnstr` subcommand builds a single LohnstrInput from command-line flags and prints one result. The tests already pin named vectors, for example #8 and #9, where af and f default to 1. The full vector files sit under the test data's wagetax folder as official_YEAR.csv and pap_YEAR.csv for 2017 through 2021. No command run feeds a whole file through, so the CLI path is only tested on a handful of cases. A batch mode fixes that, and it is also useful to anyone checking a payroll export. The fixed-point LOHNSTR work happening alongside probably makes a several-thousand-row run cheap enough to do routinely.

The main design question is what the input file may contain. I want the vector files to go in unchanged. So the header can name input fields, including lowercase ones like `lzz`. It can also carry a year column, a label column, and columns named after the outputs, which the command simply ignores as inputs. Anything else, like `XYZ`, is refused rather than silently dropped, because a typo in a column name would otherwise yield wrong taxes without a word. LZZ must be present. A row with fewer cells than the header is refused. Values are parsed with the same validation as the flags, so `12.5` in RE4 and STKL 7 are errors. A missing file is an error too.

Output is a header of `line` followed by every name in kOutputs, in that order, so LSTLZZ lands in the fifth column. Each data row starts with the physical line number in the input file. Empty lines are skipped but still counted, and I key rows by line number rather than by sequence because that is what a user needs to find the offending or interesting row. Windows line endings must be handled, since at least some input files will come from spreadsheets. I considered echoing the input columns instead, but a fixed output layout is easier to diff and to compare programmatically.

For the year, a year column in the file wins per row. Otherwise `--year` applies, and with neither the command exits 2. Errors are all-or-nothing: I parse and validate the whole file before printing anything. Then a failure on line 3 leaves stdout empty, and stderr names "line 3". Partial output followed by an error would be easy to mistake for a complete result. Exit status 2 stays the usage/input error code used by the other subcommands.

The tests should pin two things. The first runs every vector file through the command and walks the printed rows. For each, it finds the input line by number and checks that every output column matching a header column in the file equals the expected value. It also checks that the row count equals the number of non-empty data lines, and that more than 3900 rows were checked in total, so an empty directory can't pass. The second writes small files into a temp directory. It checks defaults, CRLF, line numbering across an empty line, a case-insensitive header, and the year requirement. It then feeds the bad cell, unknown column, missing LZZ, short row and invalid class cases, each expecting status 2 and empty stdout, plus a missing path expecting status 2.

Beyond the CLI code itself, the help text and any argument-parsing table for `lohnstr` need the new option. It is also worth a look whether the existing per-field parsers can be reused from a column-name lookup rather than duplicated.